The text cleanup code carries its own SSE2 intrinsics, each with a hand-written scalar fallback. One piece finds blanks, commas and number-run characters in sixteen-character blocks. Another finds "ch…" and " f" pairs in eight-character windows. This byte-level work is mixed in with cleanup rules, which makes both harder to read. It also can't be reused, and the vector and scalar paths can't be tested against each other on their own. The block scanning should live with the other platform character-scanning code. The cleanup behaviour must stay exactly the same.

Right now TidyNumberRuns calls TailMasksOf on a copied block and gets three sixteen-bit masks. breaks marks blanks and commas, commas marks only commas, and digits marks run digits. Under SSE2, UTF-16 input is packed to bytes with signed saturation, so anything past U+007E reads as 0x7F or 0x80. A comma or blank is then an equality test. Run digits are the range 0x2D to 0x39 with '.' knocked out, which leaves '-', '/' and the ten digits. The scalar fallback instead asks TailKindOf for each character. FoldedPairs does something similar over char16_t. It ORs 0x20 into each unit, compares with 'c' and 'h', can require a following 'e', 'q' or 'k', and can add a blank followed by a case-folded 'f'. It then packs the eight lane results into a byte mask.

None of this is text-cleanup logic. It is block scanning of the same kind CharScan and KeywordAutomaton already provide. Keeping it inline means two #if branches live next to rules about dates and checks, and the pair test has no separate home where its two paths can be compared. I want both pieces to move into a new platform header beside those. This file should only include that header and call into it. TidyNumberRuns will read a mask struct from a run-mask function, and FoldedPairs becomes a thin wrapper that passes memo.data() + i plus the two flags through. I'm keeping FoldedPairs as a wrapper rather than changing its callers. Its comment documents how far past i the memo must reach (eight characters, plus one more, or two with third), and that contract belongs with the cleanup code that relies on it.

I'm not going to make a generic predicate-driven mask builder, even though the pattern recurs. The run-digit range trick and the saturating pack are specific, and a generic version would hide the reasoning that no tail character sits at 0x7F or 0x80. Two narrow functions with the same field names (digits, commas, breaks) keep the call site in TidyNumberRuns unchanged apart from the type and function name. That includes the lastRun shift by kBlock - 1 and the early "block stays as it is" test.

The risky part is the scalar fallback. It currently depends on TailKindOf, which stays in this file. The platform header can't reach back into cleanup code, so its fallback needs its own classification, and that has to match TailKindOf for Break and RunDigit exactly. I still need to check TailKindOf to confirm that Break means just blank and comma, and that RunDigit means just '-', '/' and 0–9. If TailKindOf covers anything else, the vector path already disagrees with it, and I should know that before moving the code. Both char and char16_t overloads have to survive, since TidyNumberRuns is templated on the string type.

The new header needs the SSE2 include and the same __SSE2__ guard. This file may no longer need its own intrinsic include if nothing else here uses one, which is worth checking. Build files probably need nothing if the header is header-only.

Tests should pin the vector and scalar paths to the same answers over every char value. For char16_t they should also cover chars chosen to straddle the saturation edges: U+007E, U+007F, U+0080, U+FF0C, U+FF0E, and values at or above 0x8000 that pack to 0x80. None of these may register as a comma, blank or digit. For the pair masks, tests should cover 'CH', 'cH', 'Ch' followed by each of e/q/k in both cases, a non-ASCII unit that must not match even after OR-ing in 0x20, a blank plus 'F', and hits at lane 0 and lane 7. Existing end-to-end cleanup tests on number runs and check keywords should pass unchanged.